When two viewers run from the same program folder, each one's file history is written without regard to the other, so entries one viewer adds can be lost when the other saves. Each viewer's newly opened files should survive a save, placed after whatever history the file holds by then, still capped at 50 entries.

Today add_history_entry opens the history work file and, inline, shifts every entry down one slot when history_count has reached kHistoryMax, or else bumps the count. It then writes the time-stamped label at slot count-1 and rebuilds current_file_label. Nothing remembers which entries this viewer added. Because the shifting sits inside add_history_entry, the settings save cannot reuse it to put this viewer's entries behind the ones another viewer wrote meanwhile.

I'll pull the shift-and-write into a helper that takes a HistoryFile and a count by reference and returns whether the write succeeded. add_history_entry then calls it, and also records the entry in the state as not yet saved. The save path can then probably replay those entries against the file's current contents and clear them afterwards; that code still needs a look. The work file moves to store_path, and the header comments should say all this. Tests should pin down three cases: below 50 the entry lands at the old count and the count grows by one; at 50 the oldest entry is dropped, the rest shift down and the count stays 50; and a failed write returns false.